A video capture does not keep to the clip's own time. Frames and sound are stamped with the show's output time, and the sound comes from the kit's own writes. So when the viewer changes the show's speed, the clip's picture and sound no longer follow the show as it is played, and they can drift apart. The wanted result is a clip made at the viewer's speed, with picture and sound in step. Its end should fall exactly on the show's last tick, with no sample cut off by rounding. Abandoning or finishing a capture must leave nothing attached to the sound.

Today open sets up the screen buffer and the counters, and finish(bool) only forwards show_output_ns() to finish(bool, int64_t). The feed passes show_output_ns() for every frame and every sound slice, taken from audio_part::write. Output time tracks the wall clock, not where the show stands or how fast it runs. That is why a clip stops making sense once the speed changes. I want a timeline object, created in open with sound_mix_rate and the tick rate, to map show moments to clip time. Sound should come from the mixer through a listener registered with sound_set_listener, so the timeline can stretch it at the viewer's speed. Then audio_part::write only keeps its count. The alternative is to keep stamping with output time and rescale afterwards. That would still treat the kit's slices as the clip's sound, which is the very thing that goes wrong.

Because the one-argument finish now has to ask the timeline for the end and take the last of its sound first, it moves next to the feed. This file keeps only the two-argument form. The listener must be cleared in finish before the show_completed check, so an unfinished show also lets go, and in abandon. Otherwise the mixer would keep calling into a capture that is closed. open must also clear later_screens so that a second capture does not inherit queued screens.

The sound end in finish currently truncates. A clip's end is on a tick, a whole number of samples, but the nanosecond end can sit a nanosecond short, and truncation then drops a sample. Rounding to the nearest sample fixes that. A test should pin down that an end a nanosecond either side of a tick gives the exact sample count. It should also check that the listener is cleared after finish and after abandon, and that a slowed or sped-up show yields picture and sound of equal length.